Blanking a penalty-confirmation line is done in two places. One is emptying all confirmation labels. The other is entering a penalty whose type is not a pair, where the second line gets blanked. Each place spells out the same field resets by hand. This is a behaviour-neutral cleanup: both places should share one definition of "empty line", so they cannot drift apart when a line gains another label.

Right now EmptyConfirmationLabels loops over pointers to v.first and v.second and resets each one. For each it sets side to Side::None and clears team, player and text. EnterPenalty does the same four resets on v.second when isPair(c.type) is false. That happens after v.second has been copied from state.KeptPenalty2. The two copies match today, but a new field added to ConfirmedPenalty could easily be cleared in one place and missed in the other. I'll add a small file-local helper, clearLine, that takes a ConfirmedPenalty by reference and does exactly those four resets, and call it from both sites. It sits next to fillSide, which already works on a single line. That reads better than the pointer-list loop.

The helper touches only the labels. Whatever else the line carries stays as it was, including its points and the font the empty label uses. I'll note that in a comment so nobody "fixes" it by resetting the whole struct. Behaviour must not change. A test should confirm that after EmptyConfirmationLabels both lines have side None and empty team, player and text. It should also confirm that a non-pair EnterPenalty yields a blank second line while keeping its non-label fields from KeptPenalty2.